The helper that records how it was launched writes its command line through its own UTF-8 conversion, and writes the show-window state as either a number or the word "none". The rest of the test code works with plain narrow strings in the process code page, and the record should match that. The show state should always be a number, with -1 when none was given.

Today the helper waits on the release event, calls GetStartupInfoW and builds a `show` string. That string is `std::to_string(wShowWindow)` when STARTF_USESHOWWINDOW is set and "none" otherwise. It then converts GetCommandLineW to UTF-8 through a local `utf8` helper before writing "command", "show" and released/not released to a temp file, which it renames into place. The other side, such as the bound check that loads bexor.dll, compares narrow paths. That check is moving from a UTF-8 conversion to GetModuleFileNameA, so both ends should use the process code page. I can drop the conversion and the std::string machinery and print GetCommandLineA directly. A trade-off: characters outside the ANSI code page come out lossy, so test paths probably need to stay representable there. Setting `startup.cb` before GetStartupInfoW is unnecessary because that call fills the structure. I format show with %d, picking `wShowWindow` or -1. The ternary gives an int, so the format matches.

Whatever parses help-record.txt probably expects "none" today and still needs a look so that it reads -1 instead. A test should check both launch paths: with an explicit show-window value the record carries that number, and without one it reads "show -1". The command line should match what the launcher passed, and the released line should stay as it is now.